The tool can now read ONT optical power from the OLT, but there is no grid to show those readings. Each ONT should get one row giving its frame/slot/port and ONT ID, its receive and transmit power, the OLT's receive power from it, and its temperature, voltage, bias current and distance, with units in the column headers. A final state column should flag weak or strong light. Operators need this to find failing fibres and optics without reading raw console output.

This file describes each kind of parsed reply to the shared grid machinery. Each row type has a static list of GridColumn header/width pairs, such as ontVersionColumns, and a table of QString member pointers, such as kOntVersionFields. A cells overload turns a row into strings through the all helper. OpticalRow now exists, holding fsp, ontId and seven readings stored as bare numbers. The unit lives in the header instead of the value, so each header carries it: dBm, C, V, mA, m. A reading the OLT printed as "-" is stored as an empty string.

I follow the existing pattern. There is an opticalColumns list and a kOpticalFields table in the same order as the struct, and cells(OpticalRow) goes through all, just like the other row types. The catch is the state column. It is not a field of the row. It depends on the alarm and warning thresholds the user sets, so it cannot be parsed from the reply. opticalColumns therefore has ten columns and the field table has nine. The state column comes last so the caller can append its computed text to cells(). The optical tab's rowText does exactly that. I prefer this to putting state inside OpticalRow, which would mix threshold settings into parsed data.

A test should check that cells returns nine strings in header order, and that opticalColumns has exactly one more entry, with state last. It should also check that an empty reading stays empty in cells() rather than turning into a dash. Display code that substitutes "-" for empty cells needs that to hold.